When recovery after an interrupted compact finds a leftover update folder that this account cannot remove whole, it logs that and carries on, then restores the database as if that were fine. The folder still holds a second name of the backup. Recovery should stop instead and say that the account which ran the update will undo it at its next start.

In CompactJournal::recover, each leftover folder that fstatat reports as a real directory goes to ShareFiles::removeTreeAt. Today a failure only logs "could not be removed whole" and the loop moves on, so recovery goes on to fileIdAt and puts the database back. But such a folder can still hold a second name of the backup, and while that name stays the database should not be put back under a name somewhere else. So a failed removal has to end recovery through stuck, with a message saying the folder could not be removed by this account and that the next start of the account that ran the update undoes it. I'd rather stop than try a partial cleanup here, because another account probably owns what is left.

The success message changes from "compact's folder" to "update's folder" to match the new wording. In the test, the first thing to check is that the live file exists. Then come its version and content, no leftovers, and only after those the "cut short" messages, so a failure points at a missing restore first.